Recurring appointments behave wrongly at times that do not exist because of the spring clock change. Take a weekly series at 02:30 in Madrid. On 27 March 2016 that time is skipped, and the occurrence goes missing or comes out wrong. Excluding that occurrence does not reliably remove it. A stored row from another calendar program holding 02:30 on that day is read back as midnight. Such times should instead read one hour later (03:30), as other calendar programs do. The series should still keep 02:30 on every other week, so that data written by other programs stays correct.

Today several places build a QDateTime straight from a date and a wall-clock time. These are fromIcal, the EXDATE parser fromIcalDateTime, and in the import code both the floating-time fallback of localTime and floatingRule. When the time falls in the spring gap, that gives an invalid or surprising value. Database::fromStorage has the same problem. It first tries to parse the stored text, and when that fails it falls back to the date's startOfDay and throws away the time. So "2016-03-27 02:30:00" becomes midnight. The EXDATE problem follows from the same cause: an exdate written for the shifted 03:30 occurrence has to parse back to the same QDateTime, or the exclusion does not match.

I want one helper that turns a date plus a wall-clock time into a local QDateTime and moves a skipped time forward by the gap. I'll call it localWallClock and put it in a shared local_time header. The alternative is to patch each call site with its own QDateTime tweak, which invites drift between the parsers. One rule used everywhere keeps generated occurrences, exdates and stored rows consistent. All-day dates still go to midnight. In fromStorage the date-only case stays startOfDay, and the helper is used only when a time part parses. The UTC branch of floatingRule still converts from UTC and should be unaffected. Only the wall-clock times of the skipped day should move; the recurrence itself must not shift.

The test uses a weekly Sunday series at 02:30 over the spring change, with one EXDATE on 10 April. It should pin down four things. The occurrences are 20 March at 02:30, 27 March at 03:30, 3 April at 02:30 and 17 April at 02:30, each lasting 30 minutes. Adding 27 March at 03:30 as an exdate survives a round trip through toText and fromText. That occurrence then disappears. And fromStorage reads the 02:30 row of that day as 03:30. The test's file must include data/database.h.